Several test sources and one header no longer match the project's formatting style. Some lines run past the column limit, and small anonymous case-table structs are crammed onto one line, while similar code elsewhere is wrapped differently. As a result, running the formatter over the tree produces edits in files nobody meant to touch, which adds noise to unrelated work. I want these files brought into line with what the formatter produces, so that a later formatting pass leaves them alone. Behaviour and test expectations must stay exactly as they are.

In this test file, three spots do not match the formatter. The brace list of address strings in EveryFormFindsItsBackend runs past the column limit. The anonymous structs behind `ftdi_cases` and the rejected-address `cases` table declare all their members on one line. The `address_help_lines` expectation in HelpLinesAndCompletionsComeFromTheForms wraps its vector after the first argument instead of starting it on the call's line. Neighbouring test files show the same patterns: single-line case-table structs, a long `EXPECT_EQ` with a streamed message, a long `find_if` lambda, and a long declaration of `address_help_lines` in the header. The likely cause is that this code was written or edited without being run through the formatter under its current settings.

I'll apply the formatter's own output rather than hand-wrapping each spot. Hand edits would just drift again the next time someone runs the tool. Matching its output once is the only way to make the files stable under it. So I accept its choices even where they look odd. One example is breaking each anonymous struct into one member per line, which makes the `ReverseBits` struct, with its single `unsigned char in, out;` line, three lines long. Another is aligning the continuation of a multi-line `EXPECT_EQ` string argument under its first literal.

The main thing to check is that nothing changes meaning. Adjacent string literals stay adjacent, so the concatenated expected reader-list text is byte-for-byte the same. Every initializer in the case tables keeps its order and values; only the line breaks move. In the address list, "tty:/tmp/odd:name" simply moves to the second line, and the set and order of addresses tested stay the same. The `address_help_lines` declaration keeps its default argument of `device_backends()`, so callers are unaffected. The reflowed conditional inside `find_region_check` keeps the same operands. I'll read each changed region to confirm no token was dropped or reordered.

Besides this file, the same treatment goes to the other test files with these patterns: the reader-list, window, detection-fault, cart-db, region-check, port and command tests, plus the address header. Other files may need a look too. Rather than guessing, I'll run the formatter across the tree and take whatever it touches.

No new test is needed, because the change has no behaviour of its own. What matters is that the existing suites still build and pass with identical expectations, and that running the formatter again afterwards makes no further edits to these files. That second check is the one that shows the job is done.